Tests that read an encoded SBR payload back have nothing to compare the decoded envelope and noise values against. The channel only holds the delta-coded values, or the values from the coupled path. Each channel should keep the quantised envelope and noise values from before delta coding, so round-trip tests can check them exactly.

Today code_channel hands env and qn to sbrenc_code_envelope for the noise data and again for the envelope data, along with the coder state, direction, coupling and balance flags. Those calls probably delta-code the arrays in place, so once they return the channel no longer has the original quantised values. In the left/right fallback inside sbrenc_extract_and_write, the channel's envelope and noise fields are filled from lr_coded, which is also already coded. A test that parses the payload therefore has no reference values. I plan to give each channel two copy buffers, quantised_envelope and quantised_noise, sized sbrenc_max_envelopes*48 and 10. In code_channel I copy into them before the coding calls run. I also fill them in the left/right branch from lr.env[c] and lr.qn[c], the values before coding.

I copy the whole buffer with sizeof rather than only the active envelopes and bands. That keeps it simple, but it assumes env and qn always point at arrays at least that large, and I still need to check the callers for that. Storing the values separately means encoding output stays the same. A test should decode the payload and match it against these fields for both the coupled and the left/right paths, including a frame with more than one envelope.